Building quad proposals from loose segments takes too long. Each closed four-side or three-side shape gets its edge support measured along all four sides. That happens even when the shape lies within a few pixels of one already proposed, and even after it is clear the shape will be refused. The duplicate test also always measures every corner distance in full. I want this step faster on busy pictures while the proposals it produces stay exactly the same: the same shapes, in the same order, with the same support values.

Today addFourSideQuads and addThreeSideQuads close a shape and check it with acceptable. Then they call field.sideSupport on all four sides. Only afterwards does addUnique drop the shape if maxCornerDistance to an existing candidate is under 2.5. The support probing is the expensive part, and it runs in full for near-duplicates and for shapes that fail early. I will move the duplicate test, as a bool function known, ahead of the measurement, right after acceptable. The accepted set does not change: out only grows by shapes that pass, so testing against it before or after measuring gives the same answer, and the push order stays the same.

For the measurement itself, I will call the sideSupport overload that takes minMean and minWorst. It stops once a refusal is certain and gives 0 for a refused shape, and the same numbers as before for any other. The four-side path passes 0.6 and 0.3, matching its mean and worst checks. The three-side path passes 0.6 and 0.0, because it only checks the mean but still uses worst in c.support.

The corner comparison moves to quad::closerThan, which returns early on the first corner that is too far, with a cheap x-distance check before the square root. Its result has to agree with maxCornerDistance below the limit, including when a distance is NaN and when the limit is not positive. The other call sites (the hull and union proposals, and the coarse search) get the same swap.

Tests should pin down several things:
- The proposal lists are identical to the old ones on sample pictures.
- closerThan matches maxCornerDistance below the limit, including NaN and boundary distances.
- The thresholded sideSupport matches the plain one for every shape it does not refuse.